The synthesiser renders one host block in several calls, splitting it at MIDI events, and each call hands every voice the same parameter snapshot. Today every voice redoes all of its per-block target setup on each call: pitch targets, envelope parameters, detune, oscillator shapes and the rest. When nothing has changed since the last call, that is wasted work, and it grows with polyphony and with event density. A voice should skip this work when the parameters are unchanged. Its output must stay the same, and a new note or a sample-rate change must still force a full update.

Right now `setBlockRateTargets` reads `*parameters` and goes through everything. It calls `updatePitchTargets(false)`, sets `osc2Enable`'s target, runs `setEnvelopeParameters` on both envelopes, computes `baseSpread`, and pushes detune and oscillator shapes into `oscillators`. At the end it decides whether spread is handled at block rate, which is when `lfoSpreadAmount` is zero both now and in its target, and if so it calls `oscillators.setSpread(baseSpread)`. The synthesiser calls this on every render sub-call, so a host block cut by several MIDI events repeats all of it with the same snapshot.

The setters already do nothing when they get the values they got before. So for a snapshot that is identical bit for bit, the only step whose result can differ is the spread step, because it depends on the smoother state of `lfoSpreadAmount`, which moves during rendering. My plan is to move the snapshot-driven body into its own `setTargetsFromSnapshot`. I keep a copy of the last applied snapshot and a validity flag, and run the body only when the flag is false or `memcmp` finds a difference. The spread check and `setSpread` stay outside that gate and run every time.

I compare bytes with `memcmp` instead of a field-wise `==` because it is exact. A NaN that repeats compares equal, and -0 against +0 counts as a change, so the gate can only ever skip calls that really would have been no-ops. That skips every repeated snapshot only if `ParameterSnapshot` has no padding holding garbage. The copy is value-initialised with `{}`, but the live snapshot's layout still needs a look. A stray padding byte would only cause a needless refresh, never a missed one.

The flag has to be cleared anywhere the voice's state moves away from what the snapshot last produced. `startNote` sets a new note and velocity, so pitch targets must be recomputed. `setCurrentPlaybackSampleRate` re-prepares the oscillators, so everything has to be reapplied. Both clear the flag. Tests should check two things. First, rendering a block as one call and as several split calls gives identical output. Second, a note retriggered with unchanged parameters still gets correct pitch, as does a voice after a rate change. Spread should still follow `baseSpread` when the spread-LFO amount fades to zero partway through a series of identical snapshots.